Converted tables don't look like the page they came from. Text that fitted its column in the source can wrap once rendered, because the cell padding we infer ignores the cell's left border and leaves no room for glyphs that run slightly wider. Cells whose content fills them with a thin, even margin above and below are classed as top-aligned, when middle is the table-cell default. Both need fixing so converted tables keep their original line breaks and vertical placement.

LayoutTable takes the padding as the smallest gap between a start-aligned paragraph's left edge and its cell's x0, keeping only non-negative gaps. That measures from the outer edge of the border. Word processors draw the border inside the cell, and the browser's glyphs may be a little wider than the page's, so text that just fitted can wrap. I'll subtract the cell's left border width and a fixed one-point slack, clamp the result at zero, and feed it into the same minimum. In the padding test I'll give the left cell a 0.75 pt left border, so the 4.5 pt gap becomes 2.75. The flow test that expects a padding of 3 probably moves to 1.25 for the same reason.

VerticalAlignment only returns middle when both gaps exceed 4 pt and are close. So a cell filled from 101 to 159 inside 100–160 counts as top, even though a table cell defaults to middle. I'll lower the floor to 0.5 pt, allow a difference of up to max(1.5, 25% of the larger gap), and make bottom need more than max(2, 25%) extra room above. The tests should pin down the full even cell as middle, a 0.2 pt gap above with 20 below as top, and 3 above with 2.5 below as middle. The existing middle and bottom cases must still hold.